The disk properties dialog refers to its template, its controls and its close button only by bare numbers: 406, 1097, 1117, 8 and others. The header comments repeat those numbers next to the members. Because of this, nobody can tell which field feeds which control without opening the resource script. A renumbering or a typo would also go unnoticed. The dialog should refer to these resources by shared names that the resource library and the tests also use. The numbers themselves must stay exactly as they are, because saved layouts and outside users of the library address resources by those numbers.

Right now CDrivePropDlg declares its IDD as 406 and maps a click on control 8 to OnCloseButton. OnCloseButton ends the dialog with 8. DoDataExchange binds m_textBox and m_strState to 1117 and m_captionStatic and m_strCaption to 1097. It also binds the title, kind, partition style, the two type strings, serial number, revision, bus address, disk size, free size and geometry to ids from 1100 to 1112. The only clue to what each number means is a trailing comment on the member in the header. That duplicates the number and says little.

The project is getting a single header of plain #defines. The resource compiler reads it, and so do the code and the tests. It names every dialog template and control, including IDD_DISK_PROPERTIES at 406. The header warns that a name may change but its number never may. So this dialog should use those names, and the numbers must stay the same. I'll add the include to the dialog's header. IDD becomes IDD_DISK_PROPERTIES. Each DDX_Control and DDX_Text call moves to an IDC_DISK_* name that matches the number it had before. For example, 1103 becomes IDC_DISK_SIZE and 1104 becomes IDC_DISK_UNALLOCATED. I still need to check each of these in the header's disk-properties section, since one swapped pair would put the wrong text in a field with no error at build time.

For the close button, 8 is the standard IDCLOSE. It is better to use the framework's own constant than to define a new name for it. It's used in two places, the message map and EndDialog, and both should change together. Then any caller comparing DoModal's result to IDCLOSE keeps working.

The numbers in the header's member comments become stale once names exist. I'll drop most of them. I'll keep the two notes that still explain something: that the caption holds the device caption plus a blank and the bus type, and that m_strState is the text box. Neither behaviour nor the control values change. A test should check that IDD_DISK_PROPERTIES is 406 and that each IDC_DISK_* name keeps the number used before: caption 1097, title 1101, kind 1100, partition style 1102, state 1117, first type 1106, second type 1107, serial 1109, revision 1110, bus address 1112, size 1103, unallocated 1104, geometry 1108. It should also check that IDCLOSE equals 8. The string table test is moving to the same header and can share that approach.